The import check that refuses an invoice counter lower than the invoices already recorded reads its fields by bare attribute numbers, 10 in NUMEROFACT and 20 in FLUXCOMPTABLES. These magic numbers are opaque and easy to get wrong. The code should name each field it reads, consistently with the rest of the codebase, while behaving exactly as before.

Right now refuseCounterBelowInvoices reads the last issued number from NUMEROFACT key "001" with get(10), and asks highestNumber for the largest value of attribute 20 in FLUXCOMPTABLES, padded to width 10. Someone reading the code has no way to tell what 10 or 20 mean, and a typo would quietly compare the wrong fields. The other code I'm touching (address parts, association name, letterhead) uses shared named constants from database/Attributes.h, so I'm including that header here and using db::attr::counter::kLastInvoiceNumber and db::attr::flow::kInvoiceNumber. Adding local constants in this file would just duplicate them.

The constants have to hold 10 and 20 exactly, or the check changes its behaviour. I'm keeping the width argument 10 as a literal, because it is a digit count and not an attribute number. The error message still has the literal attribute "10" in it, so it could drift away from the constant later, which makes it worth a look. Tests should check that an import with a counter below the highest invoice is still refused with kImport, and that a missing NUMEROFACT record is still accepted.